Looking up a reader status or a card type is awkward today. A status message only comes back copied into a caller's buffer, and an unknown code quietly turns into the serial-communication-error text, so callers cannot tell "unknown" from a real message. There is no plain-English meaning either. Card types are known only as name-to-command-text pairs, so the command-line tool keeps its own list and reverse-searches it. I want status and card-type lookups that report "not in the table" explicitly and expose each card's code, family and memory size. I also want a parsed reply that stays valid after the receive buffer is reused.

Right now `StatusMessage` writes the GBK text for the first two characters of a status into `msg`. For any code outside the table it falls back to the serial-error text, which the old test pinned down. The card-type table holds name and code as strings such as "5488". The CLI keeps a duplicate name list and, to turn a type byte back into a name, calls `CardTypeCode` for every entry and compares against `code + 2`. `Reply::tail` is a raw pointer into whatever buffer the reply wait filled, so a `Reply` only stays valid for as long as that buffer does.

I'll replace the copy-out function with `StatusText` and `StatusMeaning`. Both return a pointer into the table, or null for a code outside it, so each caller chooses its own fallback. The English meanings live beside the GBK texts in the same entries. The card-type table becomes typed `CardType` rows holding a numeric code, a family and a memory size. `FindCardType` looks a row up by name, optionally case-insensitively, or by code byte. That lets the CLI drop its copy of the list. `CardTypeCode` stays declared. `WriteMessage` and `WriteMessagePort` go away here, and their callers still need a look to see where that buffer-writing belongs now.

On edge cases, the status lookup must not match an empty string or a lone digit. The code-table entries are never empty, so comparing `status[0]` first ends the check before it reads past a terminator. The case-insensitive name match should fold only the caller's lowercase letters, since the table names are upper case. For the reply, `tail` becomes an owned array of `kMaxReplyChars + 1` bytes, sized to the channel's 1024-character receive buffer plus a terminator. Whatever fills it has to bound the copy to that size.

The tests should check that every status code yields its GBK text and a non-null meaning, and that "", "0", "1A", "99" and "0\x03" yield null from both functions. They should also check that every card type can be found by its exact name and by its code, that lowercase input is found only when asked for, and that unknown names and codes return null. Last, a reply's tail should survive the source buffer being overwritten.